The corners panel, like the other property panels, takes the whole main window. It reaches into the window's public `UpdatingControls` flag and its `ME` editor state, and calls `ChangeProject` on the window. So the panel cannot be built or exercised without a full main window.

I want the panels to depend only on the document-editing side: the menu editor state, undo-aware changes, and whether controls are being filled. Filling the controls should also restore the previous "updating" state reliably. Today every method must remember to save and restore the flag by hand.

Today `TCornersPanel` holds `TButtonMenuMain& W`. It reads `W.ME` for the four corner effects and radii, and routes edits through `W.ChangeProject`. It suppresses its own signal handlers by checking `W.UpdatingControls`. `Load` and the tail of `SchemeChosen` follow the same pattern: copy the flag into `was`, set it true, touch the widgets, then write `was` back. Only the editor state, the change routine and that flag come from the window. Nothing here needs it to be a `QMainWindow`.

Two problems follow. The panel drags in `MainWindow.h`, so it can only be constructed alongside the full window. The manual save/restore is also fragile. It depends on every exit path reaching the final assignment, and it writes the flag directly from outside the class that owns it. The same code sits in the button, button-style and item panels, so the fix belongs in one shared place.

I'll switch the panel to take the document controller instead and keep it in a `Doc` reference. Reads become `Doc.IsUpdatingControls()`, edits go through `Doc.ChangeProject`, and the state is `Doc.ME`. For filling, I'd rather ask the controller for a scoped guard than keep the was/restore pairs. The guard sets the flag for its lifetime and puts the previous value back when it goes out of scope. Restoring the earlier value matters, rather than just clearing the flag. `Load` can run while another fill is already in progress, for example when a whole-window refresh loads every panel. Clearing the flag would let later widget updates in the outer fill fire edit handlers.

The placement of the guard in `SchemeChosen` needs care. It must be created after `Doc.ChangeProject` returns, not before. The change itself has to run normally. If it triggers a reload of the panels, that reload takes its own nested guard. The guard then covers only the local widget touch-ups: setting the radius text to "4" when `startAtFour` applies, and enabling the radius edit only for effects beyond `creSquare`. In `Load` the guard covers the whole loop over the four schemes. Because it is scoped, an early exit or a throw still leaves the flag restored.

Beyond this file, the header has to change its member and constructor signature. Whoever builds the panel must pass the document controller rather than the window. The sibling panels move the same way. Where they called window-only helpers, such as picture browsing, custom button images and dialog parenting, the controller probably needs to supply those. I still need to check that each of them is set before a panel uses it.

Tests should pin down several behaviours:
- `Load` selects the combo index matching the stored effect, or -1 when the effect is not in the scheme's list.
- An empty radius edit stores -1, so the template keeps its own radii.
- Choosing a rounding scheme while the edit is disabled and shows "0" stores radius 4 and shows "4".
- Handlers do nothing while controls are being filled.
- After a nested fill, the updating state is exactly what it was before the inner fill began.